When a community post or reply picture fails its first download, for example because the connection drops, it stays a grey placeholder for good. This holds even after a later refresh of the post brings a freshly signed link for the same picture. Such a picture should load from the newer link into the same cell, including in an open viewer. Pictures that already show should not be fetched again.

Today CommunityRemoteImage builds its RemoteImage once, from source.accepted(link), and keeps neither the link nor the FigureSource. When that RemoteImage ends in Phase::Failed, nothing can restart it. CommunityMediaGrid::setMedia only swaps m_media when showsSame() holds, so a refreshed answer changes which link the viewer opens but never touches the cells. I'll keep the FigureSource in the widget. I'll also add offerLink(), which only acts on a Failed image and passes the link through m_source.accepted, so the media gate still applies. RemoteImage::retry does the rest: it refuses when the image is not Failed, when the URL is missing, or when it equals the one already tried. It then goes back to Loading and requests again.

I'm not rebuilding the cells, because that would refetch pictures that already show and lose their layout. The grid has to remember its image widgets and the viewer's index so it can offer each one the new link. The test should show a cut-off fetch reloading on the next answer, in both the post and a reply, and a shown picture left alone with no extra object fetch.